When a themed popup menu is dismissed without a selection, keyboard focus sometimes fails to return to the editor. On non-X11 platforms it is never returned, and on X11 the current check is coarse. After Escape or a click on the editor's own window, focus should return there. After a click into another window, that window should keep focus.

Today the dismissal callback in showThemedMenu restores focus when the result is non-zero, or when focusStayedWithUs() is true. That helper returns juce::Process::isForegroundProcess() on Linux/BSD and false everywhere else. So on macOS and Windows a menu closed by a key never gets its focus back. On X11 the answer depends only on whether our process is in front, not on how the menu closed. I want a test that works on every platform and separates "closed by a key or by clicking our window" from "closed by clicking somewhere else".

Two signals together do this. If some component already has focus, something took it and I should not steal it back. If nothing is focused and the mouse is still inside the screen bounds of the focus target's top-level window, the menu was closed by a key or by clicking our window, so returning focus is right. A click elsewhere leaves the pointer outside. The helper needs the focus component, so I pass focus.getComponent() and return false for a null pointer, since the SafePointer may have died. A test should cover Escape with the pointer over the editor, a click outside, and an already-focused component.